The preview window's page buttons and its print handler read and write engine state through a per-thread global. The print control, the page drawing and the tests do the same. As a result, every test and fuzz run has to reset that hidden state by hand, and two instances on one thread share it without knowing. The preview should use the state that belongs to the platform it was given, the same as the rest of the run. Page navigation and resetting NextMethod after printing should behave exactly as they do now.

Today FrmPreview reaches into ThisThreadState().engine in two places. The file-local ShownPageCount helper returns shownPageList.size() minus one, which NextPageClick and GoToPage use to bound navigation and to enable the next-page button. PrintClick zeroes nextMethod once a print run finishes. Everything else the window touches already goes through platform_: messages, pointer, printer. So the engine state is the one dependency it picks up out of band. That is why the test fixtures assign fresh ControlState and EngineState at construction, and why the fuzzer calls ResetModuleState.

Since the platform is going to carry a reference to the module state, the window should read platform_.state.engine directly. I'll make ShownPageCount take a const EngineState& rather than having it dig through the platform itself, which keeps the helper a plain function of its input. The module_state include then drops out. The bounds checks stay exactly as they are: page < 1, page > ShownPageCount, and currentPage_ >= ShownPageCount for stopping. With an empty list beyond slot zero the count is 0, so both checks still refuse to move.

Other code has to move with this. The Platform aggregate gets a state member. PrnCtl and ReadProperties take their control state from the platform. DrawPage takes the PageRec directly, so the caller does its own indexing. The tests each own a ModuleState, and the benchmark keeps a thread-local one. A test should pin down the following: two platforms with separate states don't see each other's shownPageList, navigation stops at the last shown page, and PrintClick leaves the platform's nextMethod at 0.